Block device queries and source resolution assume Linux. Geometry can only be asked of a raw POSIX descriptor. A volume typed the way a Windows user names it, such as "E:", is treated as a folder path and not as the device. A Windows build needs both to work. On Linux the behaviour must stay exactly as it is.

Today QueryBlockGeometry takes an int fd, and callers reach into File with device.fd() to get one. That ties the public interface to POSIX descriptors, which a Windows port cannot offer. I'll make the public overload take a const File& and have it call a file-local QueryDescriptor through File::NativeHandle(). The path overload opens its own fd, so it keeps using that helper directly. The caller in source resolution then passes the File itself. Keeping an int overload next to the File one would leak the descriptor type into the header again, so I drop it.

For naming volumes, source resolution needs one place that maps what a person types to a device path. On Linux, devices are named by their paths, so VolumeDeviceOf returns its text unchanged. The Windows side will need its own version. ResolveSource keeps the typed text in out.text and parses the mapped form. A test should confirm that the Linux VolumeDeviceOf is the identity, including for "E:". It should also check that geometry from a File matches geometry from the same path.